Importing a large BVH file freezes the host with no sign of progress and no way to stop it. The only choice is to wait or kill the session. I want a long import to show a progress bar and to stop when the user presses Esc. Whatever was keyed up to that point should stay in the scene, and a message should say which frame the import stopped after and that the rest of the file was not read. Big motion-capture files are common, and a stuck, uninterruptible import wastes time and can lose unsaved work.

Right now `readFile` loops over `lines.next`, sends each line to the hierarchy or motion parser, and breaks only on `stopReading` or a parse error. Nothing reports progress or checks for an interrupt. Each frame line also keys every channel that has a curve with a separate `addKey` call. That per-key cost in the host is probably the main reason a big file runs so long. I'm adding progress and cancellation, and I'm also collecting keys per curve so they reach the host in one call per curve. The export's `writeMotion` gets the same progress-and-cancel treatment through a shared helper.

For the import's progress total I'll use the file size from `std::filesystem::file_size` with an `error_code`. If the size can't be read, the total is 0: no bar is shown, but interrupt checks still happen at the helper's largest step. I count progress as each line's length plus one byte for its line end. With CRLF files this undercounts a little, which is fine for a bar. Counting lines would need a first pass over the file, and the reader's own position may not be exposed; it still needs a look. The stop check comes after the existing `stopReading`/error break, so a parse error is still reported as an error and not as a cancel.

On cancel I set a flag and break out of the loop. The reader is closed and the collected keys are handed over, so the keys read so far stay, just as they would have with per-key adding. The rename warning is still issued. Then I report an error at the file and line saying the import was cancelled after frame `currentFrame - 1`, that the keys up to it stay, and that the rest of the file was not read, and I return `MS::kFailure`. The `currentFrame - 1` probably names the last frame actually keyed, which I should confirm against `advanceKeyTime`.

Collecting keys brings a new risk. Under the old per-key behaviour, a throw partway through the file still left the earlier keys in the scene. Now those keys would sit only in the read state and be lost. So I wrap the loop in a try block, hand the collected keys over in the catch, and rethrow. On a normal exit the hand-over happens after `lines.close()`. Collection is switched on from `keysPerCurve` at the start of the read. The key-frame code stops collecting as soon as a time isn't finite or doesn't follow the previous one, because how `addKeys` treats such times is undocumented.

Tests should check these cases. An import cancelled partway keeps exactly the frames before the stop and reports the stop frame. A file that can't be sized still imports. A scene imported with `keysPerCurve` on matches one imported with it off, including files with repeated or non-increasing frame times. An exception thrown mid-read still leaves the earlier keys on their curves.